Several source files each keep their own private helper for trimming or blank-testing text: TrimBlanks, TrimControls, TrimName, HasContent and IsBlank. All of them treat characters at or below space as blank. These copies can drift apart. The same rule should live in one shared place so that every caller agrees on what "empty" means.

In this file, TProject::GetInitialDir trims LastFolder with a local TrimBlanks and checks whether the result is empty. TrimBlanks casts each character to unsigned char and cuts leading and trailing bytes that are at or below ' '. The other copies use the same rule. The export form has a QString TrimControls, the style form has TrimName, the main form has HasContent, and another module has IsBlank. I'm moving them into a shared platform/TextUtil header. It will provide IsBlank and a std::string TrimControls, and each file includes that header and drops its own copy. Here, trimming only to test for emptiness is really "is this blank", so IsBlank expresses the intent directly and avoids building a substring.

One edge case needs care. The old QString version compared UTF-16 units, and callers now convert with toStdString. Non-ASCII characters become bytes of 0x80 or above, so they still count as content as long as the shared helper compares unsigned bytes. A test should pin this down. IsBlank should be true for an empty string and for strings of spaces, tabs or control characters. It should be false for a string containing any byte above ' ', including UTF-8 multibyte text.